The "send the vertex format only if it differs from the cached one" logic is copied by hand into several draw functions. The affine-piece draw has its own copy of the compare, send, cache and clear-declaration sequence. All 2D and batch draws should share one behaviour so the FVF cache can't drift between copies.

Right now DrawAffinePiece compares DeviceStateCache.fvf with its D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_SPECULAR | D3DFVF_TEX2 format. If they differ, it calls DeviceCalls.DeviceSetFVF, stores the new value and nulls DeviceStateCache.declaration. The batch module carries the same steps in a private SendFVF, and DrawVertices2DDirect has them inline too. The state-cache header is getting an inline SendFVFIfChanged with exactly these semantics. It sits next to the other mark and set helpers, and its comment keeps it distinct from the full SetDeviceFVF setter. So I switch this call site to it rather than keep another copy.

The behaviour must stay identical. The helper ignores forceSend, as this code already does. It still clears the declaration when it sends. When the format already matches it does nothing, and the skipDraw-guarded DrawPrimitiveUP that follows stays as it is. A test should check two consecutive affine draws: the FVF is sent once, and the declaration is cleared only on that send.